When a member's in-span increment is too fine for its length, the error message prints the increment with only six significant digits. For a value just below an acceptable one, such as one unit finer than 1.275e-05 over 12.75", the printed value looks like an increment the analysis accepts. The message then contradicts itself. The printed increment should read back as one that really is refused.

Today member_fault computes the step from m.in_span_increment(). It refuses it if the step is not above 0, or if length / step exceeds post_processor_in_span::max_points_per_member. The message prints the step through stdplus::to_string, which gives six significant digits. When the step sits just past the limit, rounding to six digits can give exactly the boundary value. That value passes the check, so the user reads an increment that seems fine and cannot see why it was refused.

I will pull the check into a local too_fine lambda so the same test applies to both the real step and the printed one. After formatting, I parse the text back with std::from_chars. If the parsed value is not too fine, I switch to exact_text(step), the full round-trip form, and otherwise keep the short form. The short form stays the usual case, for example 1e-05, and the long form appears only when it is needed. The zero or negative case returns early with the short text, since its explanation does not depend on precision. The comment on the example messages in the other file gets a note about the whole-value form. A test should pin down that 12.75" with an increment of 1.2749999999999998e-05 prints that whole value, and that 1e-05 still prints as 1e-05.